Several Help menu items do nothing or give no visible result. "Home Page" has no action, there is no way to open a donations page, and the information panels, the splash window and the corner logo are kept in the form's state but never appear in the main window. The splash should show at program start and again from "Logo", the logo should stay in its place when the window moves or resizes, and History, Home Page and Donations should each show their own panel, with only one shown at a time and a second choice of the same item hiding it. The About text should live with the other program texts.

Today `History1Click` flips `state_.regions.infoPanel` between `InfoPanel::History` and `InfoPanel::None` with an inline comparison, and nothing else sets the panel. In the command table the "Home &Page" entry has a null handler, so the menu item does nothing. `FormActivate` sets `splashShown` to true and `splashStays` to false directly in the middle of start-up, without reporting a regions change, so the window is never told to show a splash, and the main window has no splash, logo or information widget that could show one anyway. `About1Click` builds its long message inline.

I give the form one small helper, `Toggled`, that returns `None` when the chosen panel is already shown and the chosen panel otherwise. History, Home Page and Donations all go through it, so only one panel can be shown and choosing the shown one again hides it. Switching straight from History to Donations shows Donations and does not just close History. `CloseInfoPanel` covers the panel's own close button. I take the splash flags out of `FormActivate` and put them in `ShowSplash`, which also reports the regions change. The window now calls it at program entry, so the call has to happen after the window is built, or the splash would be missed. `Logo1Click` and `SplashClosed` stay as they are. The About text moves into the program texts header as `AboutText`, so it sits with the other program texts and the dialog call becomes one line.

The logo's place depends on the window's geometry, the status bar, the utility panel and the background colour. I keep the last geometry the window reported in `windowGeometry_` and let `Timer14Timer` work out the place with `PlaceLogo`. It starts the timer again first so the check keeps running, and it reports a regions change only when the placement really differs from `state_.logo`. That way a timer that fires often does not redraw the window each time. Doing the work in the timer and not in every move or resize event also fits the timer setup the form already uses.

On the GUI side the main window builds the information panels, the splash window and the logo widget and passes them the state in `ShowState`. The "Home &Page" entry gets its handler. Donations needs a command entry too, which still needs a look. Tests should pin down: each item toggling its own panel, switching between panels, `CloseInfoPanel` giving `None`, `ShowSplash` setting the splash shown and not staying, and `Timer14Timer` starting its timer again on every tick while reporting a change only when the placement moves.